When a plan is built from a GPX file that our own export wrote, the header figures in that file are thrown away. The climb, cruise and descent speeds, the climb and descent rates, the aircraft name and a full runway field all fall back to defaults, or get cut down to a bare designator. A round trip through export and import should keep them. Options given on the command line should still win. A carried figure that an A320 cannot fly should be dropped, with a warning that says why, and not passed on to the profile.

Right now BuildPlan copies the five profile figures straight from PlanOptions into the request. If the user gives none, the request gets nothing and PlaceProfile uses the profile's A320 figures. The aircraft text is options.aircraft or DefaultAircraft. The runway goes through the designator lambda, which keeps at most 3 characters of A-Z and 0-9. Nothing the source file carries is looked at, so a re-import of our own export drops what the export wrote. A whole runway field is also truncated into something else.

I want a fixed order of preference. The option comes first, then the source's value, then the A320 default through an empty optional. I'll put this in one small lambda, carried, so all five figures follow the same rule, and each call passes its label, unit and bounds. Speeds are bounded by a320::SlowestKt and a320::MaxIndicatedKt. Rates use a320::SlowestRate up to FastestClimbRate or FastestDescentRate. The bounds are inclusive. If the source is out of range, I push a warning onto plan.warnings that gives the value, the unit and the range, and I return an empty optional. I could clamp instead, but that would quietly fly a figure the file never gave. I could also reject the whole plan, but that seems too harsh for a header hint. An option is never checked against the range here. PlaceProfile is probably still where options get validated, as it was before.

For the aircraft I chain the value_or calls: the option, then route.aircraft, then DefaultAircraft. The existing filter stays in place, so a carried name is still cut to printable ASCII, with no '=', '[' or ']', and fewer than 255 characters. For the runway, the designator lambda returns the text unchanged when IsRunwayField accepts it. Otherwise it falls back to the 3-character designator as before. I still need to check exactly which forms IsRunwayField takes, so that it can't let through text a plan key would choke on.

Other code has to change too. Route needs optional climbSpeed, cruiseSpeed, descentSpeed, climbRate, descentRate and aircraft members, and the GPX reader has to fill them from the header our export writes. Those fields need to come in as optionals, so that "absent" stays different from zero. The carried lambda also uses format_number with a unit, and I should check that it gives readable text for both kt and ft/min.

Tests should cover these cases. A GPX round trip should keep the speeds, rates and aircraft. An option should override a carried value, even one that is out of range, with no warning. A carried value exactly at a bound should be kept. A value just past a bound should be dropped with one warning naming the figure. When no header is present, the default A320 figures should be used. A full runway field should survive, while a free-text runway should still be reduced to its designator.